The test sources have drifted from the project's formatting style: continuation backslashes in a header macro, constructor initializer lists, long argument and brace lists, enums and trailing comments are laid out by hand. Reformatting them keeps them consistent and stops unrelated formatting noise from cluttering future diffs.

In this header, the START_HANDHELD macro wraps a do/while(0) block that declares startError and runs two QVERIFY2 checks: that the bench is ready, and that startHandheld succeeds with the scenario built from __VA_ARGS__. Its line-continuation backslashes are aligned to a column a few characters short of where the formatter puts escaped newlines. The formatter probably aligns them to the column limit, so every formatting pass would rewrite them. The fix is to realign the trailing backslashes only. Every token, the do/while(0) wrapper and the order of the checks stay exactly as they are, so expansion at call sites cannot change.

I prefer running the formatter over all the test files at once to touching individual lines by hand. The other test sources get the same treatment: initializers broken before commas, long QStringList and QVariantMap literals rewrapped, the Flow enum split one value per line, and comment spacing normalised. No test logic changes anywhere. The check is that the tests build and pass as before and that a further formatting pass leaves these files untouched.